Importing an NF-e from a folder currently ignores its cancellation. If the folder holds a cancellation event for the key (type 110111, status 135), the import still goes ahead. The event may be appended to the document's own file or sit in another file carrying the same key. In the corpus, the cancelled spedda NF-e imports with only the usual missing-carrier warnings. The import should abort instead, naming the file that holds the event: "A NFe foi Cancelada: o Arquivo … Contém o Evento de Cancelamento 110111 (Situação 135)." CT-e should behave the same way. Importing a cancelled document is a real error for the user.

Today `locate_document` walks the folder's XML files in name order. It loads each file the key precheck lets through and stops at the first one whose authorisation protocol carries the wanted key. It never looks at events, so a cancellation is never seen. That holds whether it is appended to the document itself, as in spedda-nfe400-cancelada-retevento.xml, or sits in a later file. That NF-e currently completes, and the corpus test expects it to warn only about the carrier's address and city.

I want one pass over the folder that finds the document and also finds the first cancellation of that key in any other file. Once both are known the loop can break. Otherwise it reads on to the end of the folder. A cancellation, like the protocol, must spell the key in the file's bytes, so the precheck can still skip files without parsing them. The document keeps going into `import.XML()`, and the files read after it go into a scratch document, so the loaded document is not overwritten. A separate second scan would read every file twice, which is why I'm not doing that. Recognising the event needs more element names in `DocumentType::Names`: the proc wrapper, the event proc, the event and its return. For NF-e these are nfeProc, procEventoNFe, evento and retEvento, and CT-e gets the matching names. The test doubles in the helper header need the same additions.

Some edge cases need care. A cancellation can be appended to the document file itself, so the message then names that same file. A second copy of a key can carry the cancellation: spedda-nfce400-cstat150.xml shares its key with spedda-nfce400-offline-tpemis9.xml, which carries the event. The message must then name the other file, not the document. Only status 135 with event 110111 counts.

In this test file, I add a table of the three cancelled files and the file each message should name. `expected_abort` then returns the cancellation message for them, after the no-protocol and refused-status checks and before the authorised-status expectation. The carrier-warning entry for the retEvento NF-e goes away, because it now aborts. The totals move from 33 completed and 40 aborted to 30 and 43. The CT-e corpus test gets a matching branch, driven by a feature flag for an embedded retEventoCTe with 110111/135.

The golden exchange test for spedda-nfce400-cstat150 would now abort, because its sibling in the corpus folder cancels it. That test should copy each golden input alone into a temporary folder and import it from there. It then still pins the ini output of a normal authorised NFC-e. A comment should say why the file is isolated.

The precheck test also changes. Its comment and expectation currently treat a CDATA section, such as the NFC-e QR code, as something that always gets through. Those files should now be skipped when the key is absent, and only character references like "&#227;" should force a parse. So the CDATA case in the construct table flips, and the skipped share rises from 85 to 90 percent. That speed matters more now, because the search reads the whole folder instead of stopping early.